Switching pages in the ECG report list runs the full count query again every time, even though nothing has changed since the page on screen was counted. With large databases or diagnosis filters this makes every previous or next click slow. A page switch should reuse the count already shown, unless a report or diagnosis was written since through this application (on any thread) or a different file was opened. A plain refresh must still count again, so writes by other processes show up at the next refresh. Reusing a stale count must never lose rows on the last page.

Today `selectEcgReports` builds the WHERE parts from the job's conditions and then runs two selects on `EcgFileDb::instance()`: `EcgReportQuery::count`, and then `EcgReportQuery::page` with the job's offset and limit. `setEcgReportsQuery` is only a thin wrapper around `pageJob(QueryJob, …)`. So a page switch and a refresh do exactly the same work, and the count, which is the expensive part under a diagnosis filter, is paid on every click.

I want the caller to say whether a count may be reused. `setEcgReportsQuery` gets an extra count-use argument, and the default keeps today's behaviour of counting again. The list passes the reuse choice only for page switches. Inside the thread, a new `countEcgReports` keeps the last count together with what it depends on: the database name, the text and bound values of the count statement, and a write generation read from the access object. A cache keyed only on the filter would go stale after any insert or delete. Having every writer notify the thread would miss writes made on other threads through the same access object. A generation counter on the access object covers every write path in one place. That object still needs a look to confirm it bumps the counter on each write, including deletes and diagnosis inserts. I read the generation before running the count, so a write that finishes during the count leaves a stale generation and the result is not reused.

Writes from other processes cannot change that counter. I accept this: a page switch may show the old total, and the next refresh, which always counts, corrects it. Opening another file changes `databaseName()`, so a count kept from the first file is never reused there. The count statement also depends on `hasSingleValidDiagnosis()`, and comparing the statement text catches that too.

A kept count can be off after an outside write, so the page query must not trust it blindly near the end. The page is therefore built with `pageQuick` from the total. Pages near the end are read in reverse from the tail and flipped back with `std::reverse`, so the last page still holds every real row even when the total has drifted. An empty page skips the select altogether. The list-level test with 45 reports, two inserts, and then a delete of the newest covers this from the widget side.

In the thread test I want a data-driven case that seeds the filter fixture and counts once. It then performs one kind of write and does a page switch at offset 1 that asks for reuse, followed by a plain query at the same offset. The rows are nothing, insert, delete, a diagnosis added under a diagnosis filter, an insert on a separate `QThread` that releases its connection afterwards, opening another file, and an insert through a raw `QSqlDatabase` connection the access object does not know about. Each row pins the count before the write, the count the page switch gives, and the recount. Only the other-process row expects the page switch to keep the old number (5) while the refresh gives 6.

The test also checks that the refresh at offset 1 returns `recount - 1` rows, which confirms the page itself follows the fresh total. The test needs `QSqlDatabase` and `QSqlQuery` for the raw connection and `<memory>` for the writer thread. The raw connection is closed inside its own scope and removed after that scope ends so that no connection is left dangling.